Pressing Ctrl+C in one of the application's message boxes copies nothing, unlike Windows message boxes, which copy the caption, message text and button labels as a framed block. Users pass errors such as socket failures on to others this way. Ctrl+C in our boxes should put that same block on the clipboard, with non-ASCII text intact.

RunMessageBox builds a QMessageBox, sets application modality and runs exec(), but nothing in it handles Ctrl+C. I will attach a small event filter object, parented to the box so it goes away with it. The filter catches key presses that match QKeySequence::Copy and writes the Windows-style block to the clipboard: a dashed rule, the window title, a rule, the text, a rule, the button labels joined by spaces, and a closing rule. Mnemonic ampersands come out of the labels. Then it returns true so the event goes no further. An event filter keeps this out of the button-mapping code and needs no subclass of QMessageBox.

The test presses Ctrl+C through ModalWatcher, reads the clipboard, and closes the box. It shows a text with a CRLF and Cyrillic, passed through Ansi, and expects the exact block with "\n" line breaks and "OK" as the only button. That checks the CRLF is already normalized in box->text() and the encoding survives the round trip. The test file needs QClipboard and QGuiApplication.